The chord recogniser over-reads sevenths and tensions when an upper voice plays passing tones. If passing notes happen to form a different root, the chord built on that root picks up the real chord's tones as its own seventh or tensions. Over an A major seventh arpeggio with a stepwise upper line, or a held E under passing notes, the naming goes wrong. In a minor key the opposite fault appears: a dominant whose minor seventh is touched only briefly in an arpeggio is named as a plain triad. Expected output: "AM7 E" for the first case and "E7 Am A7" for the second.

Today `ScoreCandidate` gives every candidate root a seventh unconditionally. It takes the seventh from the harmony weights at intervals 9, 10 or 11, provided that tone weighs at least a third of the lightest triad tone. Failing that, it takes the heaviest 10 or 11 in the held melody. It then always calls `AddTensions`. Nothing checks that the candidate's own triad is actually present. So when a root is only made up by passing tones, the tones that really belong to the sounding chord get attached to it as a seventh or tensions. That builds a rich-looking rival chord, which can displace or distort the right one.

My fix is to gate the seventh and the tensions on whether the candidate's triad sounds at all. For the third, I accept any nonzero weight in the harmony or the held melody. For the fifth, I accept the harmony, the bass or the held melody, and I use 7 when no fifth was taken. I leave the root unchecked, because every candidate's root already sounds, in the harmony or as the bass. I deliberately test for nonzero weight rather than `cell.threshold`. I also avoid reusing `c.held`, because that requires the tones above threshold in the harmony, and it would strip sevenths from genuinely arpeggiated chords whose tones are light. One edge case needs care: a negative third makes the check fail. A candidate with no third therefore gets neither seventh nor tensions, and I should look at whether any sus-style naming relies on that path.

The minor-key problem is a threshold problem. A minor seventh played once in an arpeggio falls below a third of the lightest triad tone, so the existing `take` discards it. In a minor key, a major triad's minor seventh is the dominant's, so I accept interval 10 at any weight there. This applies only when the third is 4 and the fifth is 7, and only when the triad sounds and no seventh was already found. The held-melody fallback stays after it. The rule applies to any major triad in a minor key, not just the tonic's dominant, so the second test case's "A7" depends on it too.

`ScoreCandidate` needs to know the key. `ChordStructure` stores `minorKey_`, set when `mode == 0` and `namedFlag == 1`, meaning a key signature was read and it is not major. `RecogniseWeighted` passes this through. I should document the constructor's `mode` and `namedFlag` in the header, since the meaning is easy to misread.

For tests, the tune builder in the analyzer test needs a way to play passing eighths in an upper voice. I will add a `passing` field on `CellChord` that writes to its own track. Two rows should pin the behaviour. The first is an AM7 cell followed by a held E, both under passing tones, expecting "AM7 E ". The second is in a minor key: E major, then Am, then A major, with the flat seventh sounding once in the E and A arpeggios, expecting "E7 Am A7 ". The existing rows must still read as before.